Thumbnails of Tavlo files show only the first tile, or the first two rows of two at the largest sizes. Two documents that begin with the same colour therefore look identical. The thumbnail should show more of the document's first tiles, in document order and without headers, scaled to its size. It should keep small thumbnails readable, and an empty document's notice should appear centred.

Today the thumbnail command builds the picture itself. It picks a grid width of 208 or 384 points, depending on whether the size is at most 256. It calls previewDrawing at that width, sets it on the darkest Orvik background, rasterizes it and crops the top-left square. The square drops a 16-point uneven right margin. The grid keeps its headers and its layout, so the tiles shown are only whatever happens to land in that corner. Documents sharing a first tile come out the same. I want the preview library to own this. It should count columns from the pixel size: one below 128, then one more per 128 pixels, so each tile stays about 110 pixels. It should also lay out a true square of columns × columns tiles with the grid's spacing and background.

With a real square drawing, the tool can drop the crop and the margin constants and take the side from the drawing's width. Edge cases are fewer tiles than the square holds, where the column count should shrink so they fill it, and the empty document, whose notice goes in a one-tile square. Tests should probe each cell's colour in order, check the dark gaps and corners, and check that one tile fills the square.